Bind and rest poses stored in an FBX file are thrown away on load, so callers cannot get a skeleton's bind matrices from the scene. The scene should expose its poses, in file order, with each pose's nodes and matrices, so skinning code can rebuild the bind state.

Today FbxScene offers takes, animation stacks and the current take name, but no way to reach poses. The new pose class and its reader register each pose with the scene as a source object, so the scene accessors can just count and fetch FbxPose sources through GetSrcObjectCount and GetSrcObject. That keeps file order without a separate list in FbxScene that would have to stay in sync. In the scene header I only need a forward declaration of FbxPose. Pulling in the pose header would probably tie the two headers together for no gain.

Pose nodes name nodes by id, so resolving them has to wait until every node exists, which FinishFbxPose does. An entry whose node is later disconnected returns null from GetNode. A test should load a file with a BindPose and a rest pose and check the count, the order, IsBindPose, and that each matrix is read in row-major order.